The test sources do not follow one layout. Some test bodies and helpers open their brace on a line of their own, while others, such as the Service tests, open it on the same line. Blank lines also appear inconsistently between include groups and inside namespace blocks. This makes reviews noisy and lets any run of the formatter churn unrelated lines. I want the tests brought to a single compact style with no change in behaviour. The text-conversion test should also state its two-way UTF-8/UTF-16 expectation in one check, the way its malformed-input check already does.

In this file the TEST and TEST_F bodies open their braces on the line after the signature. Blank lines separate the project headers, winternl.h and gtest. Elsewhere in the test tree, for example in the Service test file, bodies already open on the same line. The socket and service-probe helpers use the split style like this file. None of this affects what the tests do. The cost is inconsistency, and a formatter pass will keep rewriting whichever half disagrees with its settings. I'll settle on attached braces and no blank lines between include groups or just inside a namespace. The change is then mechanical in every test file, not only this one.

The includes need a little care. Here the headers must stay in the order they have: the project headers first, then winternl.h, then gtest. Joining the groups into one block should not make anything reorder them. If include sorting runs per block, merging the blocks could move winternl.h relative to the project headers, and that header depends on what comes before it. I'll keep the order exactly as it stands and check that the formatter leaves it alone. The comments above tests and on helper signatures, such as the one on query about state 0, stay with their code. Where a signature takes the brace, the comment moves after it.

The one non-layout edit is in TextConversion. Today it checks the round trip toWide(toUtf8(text)) == text and then, separately, toUtf8(text) against a literal. I'd rather name the expected UTF-8 as a constant and compare the pair (toUtf8(text), toWide(utf8)) against (utf8, text). That matches the malformed-input line below it, which already compares a pair of empty results. Given that toUtf8(text) equals utf8, the two forms are equivalent. The new one also checks decoding of the literal directly rather than only through encoding, and a failure prints both directions at once. Both strings keep their explicit lengths, 7 and 10, so the embedded NUL and the surrogate pair still count.

I could leave layout to each author or reformat only the files I touch. Either way the mixed state stays, and the next mechanical pass produces a large unrelated diff. Doing it all now, behaviour-neutral, keeps later changes readable. The same pass folds a few trivial helpers onto one line, such as fail and append in the service probe. I should check that renaming append's parameter and chaining the appends builds the same comma list. That needs a careful read, not trust.

No new test is needed. What must hold is that the suite still builds and every test passes unchanged, including the death test in Debug and the process tests. A second run of the formatter over these files should also produce no changes, which pins the style.